The calendar's exchange code carries event times as local-time date-times. When a stored wall-clock time falls in a daylight-saving gap on this machine, it can shift and no longer match what was stored. Wall-clock times should come through the read from the store and the iCalendar export/import round trip unchanged, whatever the machine's zone. The tests should expect the same representation.

Today the test helper `at` parses "yyyy-MM-dd HH:mm" into a QDateTime with the default local spec. The `local` lambda in exportRoundTrip compares the imported event against `at(t)`, or against the zone's wall time converted with toLocalTime. Elsewhere the exchange code now treats times differently. The read from the store, `toCalendarEvent`, and the import's date-only path all build their values with Qt::UTC. The header comment says wall-clock times are carried as UTC values so that no daylight-saving gap moves them, and `icalTime` reinterprets the wall time as LocalTime only at the point it converts to UTC. QDateTime's equality compares instants. So a test that builds local-spec values would fail against UTC-spec values on any machine not running in UTC.

The test therefore has to use the same convention. I can make `at` set the spec to Qt::UTC after parsing. In `local` I keep the real conversion through the written QTimeZone and toLocalTime, because that is the machine-local wall time the import should produce. Then I re-wrap that wall-clock date and time as a UTC value. That way the test still pins down that a zone's 09:30 comes back as this machine's wall clock, while comparing the values the code now carries.